On Wayland sessions other than GNOME, such as sway or other wlroots compositors, Orvane cannot show its dimming overlays, and it cannot show its on-screen panel unless Plasma's OSD is available. These compositors do let programs place layers on a screen. Orvane should use them so that dimming and the panel work there too.

At present, on Wayland, DesktopSession holds only a PlasmaOSD. That works on KDE, but everywhere else the panel has nowhere to go, and the overlays have nowhere to go at all. The cause is that Qt windows cannot be placed on a Wayland screen. Compositors that offer wlr-layer-shell do allow it, and WlrLayerShell already wraps that protocol. So I am giving DesktopSession a unique_ptr to a WlrLayerShell, kept beside osd and held for the session's lifetime. detectDisplay fills it whenever the session is not GNOME, because GNOME's compositor has no layer shell. On KDE I keep Plasma's OSD first for the panel and send only the overlays through the layers. The log line should say which route each kind of window takes.

This file only needs the include and the member. The rest of the work happens elsewhere. QtWindowToolkit takes the shell through setLayerShell, and Backend exposes layerShell(). The backend probably hands the toolkit this session's pointer, and I still need to check that wiring. Tests should record what each surface was given: its role, its output, where it was placed, and the pixels it presented. They should also check that a refused surface is logged once and does not crash, and that on a real sway the screenshot matches.